The source files have drifted from the project's formatting style. Include blocks are in no particular order, with app/main, app/table, app/sync and env headers shuffled among the others. Some lines run far past the column limit, such as the packed initializer list of names in the GUI test. I want the code brought back in line with the formatter's output, with no change in behaviour, so later edits stop producing formatting noise.

In this GUI test the include block is out of order. AboutDialog comes first, before the account, backup and folder headers, and TableDialog, SyncWindow and TableWindow sit ahead of shell/WindowParts. The m_names initializer is hand-aligned into three columns. One of its rows, holding appConfig.versionText and QSysInfo::prettyProductName(), breaks the column alignment and runs long. The formatter probably sorts includes alphabetically within each block and cannot keep that manual grid, so the clean result is one element per line. I am not reworking the content. The list keeps the same twelve entries in the same order, because the test checks the window against m_names and any change to that order or set would change what the test covers.

The same treatment applies elsewhere. The includes in SessionLock, MainWindow, ProfileDialog and WindowParts get sorted, and long expressions are wrapped, such as setLimit, the TableListModel constructor, the restored-signal connect and programInfoText. Continuation lines are realigned to their open parenthesis. None of this should change behaviour. One thing to check is that reordering includes does not reveal a header that relied on an earlier include. A plain rebuild plus the existing GUI and unit tests passing unchanged is the check I need, and no new test is warranted.